The login tests for quillnetctl need a way to point an in-process daemon's account at a different service without reinstalling the whole test account. Today the only helper that writes the account file also sets HOME and the cache directory and hands a new account to the factory. Tests that rewrite or check the service address then have to duplicate that file-writing logic.

Right now installTestAccount does everything in one go. It sets HOME and XDG_CACHE_HOME, creates the cache directory, opens account.conf with a QFile, writes "[account]\nservice_url=..." itself, and then builds a TestAccount from file.fileName(). The new sign-in tests will want to write or rewrite only the service address. For example, they may need to put an existing file in place and later check that a denied or forged sign-in leaves it as it was. They cannot do that without also swapping the factory's account. So I am splitting the write out into a small inline writeServiceUrl(home, url). It builds the path the same way and relies on the shared writeFile from testfiles.h, so the QFile handling is no longer duplicated in this header.

installTestAccount keeps its contract. It returns null when mkpath fails or when the write fails. Because the QFile is gone, the TestAccount is now constructed from the path string directly. I need to check that writeFile's failure behaviour matches the old check, which failed on an open failure or on a write of zero or fewer bytes. The header must include testfiles.h. The existing tests that go through installTestAccount should keep passing unchanged, and the new signIn cases exercise the helper.